The benchmark suite does not measure how much time the main window spends showing the values from one volts-mode polling tick. Without that number, any slowdown in per-answer display handling goes unnoticed. A benchmark should report that cost per polled value.

The benchmark file already times full replots and start-up, but nothing isolates the window's share of work for each register answer during polling. In volts mode the form polls a set of registers, and every answer goes through OnReceivedRegister. That path runs on every tick, so its cost per item is what matters. I plan to build a TFormTamrel, show it, let it idle, and switch to manual-in-volts with NManualInVolt->trigger(). Then I take the register list from PolledRegisters() instead of hard-coding it, so the benchmark follows whatever the form actually polls.

I need a source for the answers. A TKvProtocol built with a no-op send callback and TesterRegistersInfo() works, and I fill its Registers once outside the timed loop through VariantToRegister. Registers 14 and 4 get 1, and every other register gets 3, so the values are plausible. The timed loop only calls OnReceivedRegister for each polled register. I report items processed as iterations times Polled.size(), in microseconds. Whether a no-op sender is enough for TKvProtocol's constructor still needs a look.